When a download fails because the local file cannot be written, for example because the disk is full, the FTP client reports no useful reason. The write callback just returns zero, so the caller sees a generic transfer failure instead of being told that writing the local file failed, and why. The error message should start with "Não foi possível gravar", name the target file and include the file system's reason. As before, the existing local file must stay untouched.

Right now the receive callback `Receber` writes each chunk through `TArquivoParcial::Escrever` and returns 0 when that fails. That aborts the transfer, but nothing records why, so `MsgErro` probably ends up with curl's generic write error. `TArquivoParcial::Erro` already exists, but it returns only `QFile::errorString()`, with no file name. I want `Erro` to build the full message, "Não foi possível gravar <alvo_>: <reason>". On a failed write `Receber` will store it in `falhaCallback`, which already carries the reasons for callback failures into the final error, so no new field is needed. I'll update its comment to say it also holds write failures. I need to confirm that the code that builds `MsgErro` gives precedence to `falhaCallback` over curl's own message. I also need to confirm that the partial file is discarded and the old target kept.

For the test, I can't really fill a disk. A lowered RLIMIT_FSIZE gives the same write failure in-process. I ignore SIGXFSZ so the write fails with an error instead of killing the test. I set the limit to 100000 bytes and publish a 1 MiB file. The test server runs in a separate process, so the limit does not affect it. I restore the limit right after the download, before any assertions. The test checks that `Download` returns false, that the message starts with "Não foi possível gravar", and that "ausente.txt" still reads "antigo".